Several spots in the main designer frame's source do not match what the project's clang-format setup produces. Some hand-wrapped lines run past the column limit, and one is split although it would fit on a single line. Running the formatter over the tree should leave this file, and the rest of the sources, unchanged. The goal is clean, formatter-stable code with no change in behaviour, so that later edits produce only meaningful diffs.

Three statements in the frame do not match the formatter's output. The first is the loop in MakeMenuBar that appends one check item per open window, with the "&%d %s" label built from ViewTitle. The second is the assignment of c.activeWindow in ReadContext from a std::find over OpenWindows. The third is the SetTitle call in ActiveChanged. The first two exceed the column limit or wrap in a way the formatter would not choose. The SetTitle call is split across two lines but fits on one. Each is probably a leftover from hand edits made without re-running the formatter.

I want the fix to be purely mechanical: run the configured formatter and accept what it emits. I do not want to hand-tune the wrapping or add format-off markers, because either would only drift again. The expressions stay exactly the same: the same command IDs from cmd::kWindowFirst, the same kWindowLast bound check, the same static_cast<size_t> of the find offset, and the same title composed with " - " and Text(kAppTitle). Nothing about menu contents, the active-window index or the frame title should change.

The same pass also touches other files. A test's ASSERT_EQ around LoadLabelImage gets reflowed. The CZVKLocalDoc header comment is rewrapped. The Bind calls with lambdas in CWindowsDlg take the formatter's multi-line layout. There is no behaviour to pin down with a new test. The check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.